When a file system records no birth time, clearing downloads decides whether a file on disk is the one a job downloaded by device, inode and size alone. If the download is gone and a document of the same size is later saved at that place and gets the freed inode number, it looks identical and could be deleted. The file's identity should also carry its modification time, so that such a replacement is kept. Records written before this, which hold no modification time, should still be cleared as before.

Right now placedFileAt builds a PlacedFile from statx with device, inode, size and, when STATX_BTIME comes back in the mask, a birth string formatted as seconds.nanoseconds. When statx fails it falls back to fstatat and fills in only identity and size. So on a file system without birth time, or on the fstatat path, nothing distinguishes a downloaded file from a different file that happens to reuse the inode and has the same size. The modification time is the obvious extra field. It is available from both statx, by asking for STATX_MTIME, and plain stat through st_mtim.

I'll add STATX_MTIME to the request mask and fill placed.modified only when the mask confirms it. In the fstatat branch I'll pass the mtime as the fourth initializer. The birth string and the mtime string need the same "%1.%2" format, so I'll move the formatting into a small helper, timeText, in an anonymous namespace and use it in all three places. That way a recorded value and a freshly read one always compare as the same text. This assumes PlacedFile has a modified field after birth and size. That struct, and the code that saves and compares the identity under a "modified" key, still need a look to make sure a missing recorded value is treated as "don't check".

The test should write the identity record by hand with three variants. With the file's own mtime the file gets deleted. With an mtime 60 seconds earlier the file is kept, and the job reports the "replaced or changed" error. With no mtime at all, as an older record would have, the file is deleted. The test builds its timestamp with the same seconds.nanoseconds format, so the two texts match exactly.